When a program ends, frames it has already handed to the compositor can still be presented after it exits, so they appear over whatever the host draws next, such as the root window. Closing a view should wait, briefly and with a firm limit, until those frames are shown.

Today PresentClock records the refresh count it gives each frame in Given and the last one the server reports in Reported. Outstanding is true while the frame count given exceeds the count reported. The FltkView destructor removes the clock's fd and closes it without looking at that. Any pending present therefore completes after the view is gone. I'll add Settle, call it first in ~FltkView, and have it wait until Outstanding clears.

Settle flushes the display, then drains GenericEvent with XCheckTypedEvent into PresentEvents::Handle. Between drains it polls the connection fd for 2 ms. I won't route this through the FLTK event loop, since the view is being torn down. Other events read during the wait are dropped, which is acceptable because the view is going.

The deadline is the earlier of 100 ms from now and 20 ms past the predicted time of the last given refresh. The prediction uses FPeriod, floored at 1000. Settle returns at once when there is no display, no event id, or nothing outstanding.

A test should pin down three things. Destruction returns promptly when nothing is outstanding. It never blocks longer than the cap. It stops as soon as the report arrives.